The standings window and the command-line tool each work out a season's standings on their own, with their own ordering, title formatting and bounding of the relegated count. They can drift apart. Both should show the same standings, computed in one place, and only differ in layout.

Today StandingsTable and StandingsCsv take a StandingsReport and call StandingsOrder on its tally themselves. The CLI fills that report by hand: club list, TallySeason, title, division and a raw RelegatedCount. The standings window repeats the tally, bounds the relegated count with qBound, and places rows by each tally's Position instead of an order. That duplication is the cause. The CLI's relegated count is never clamped, and the two front ends place teams by different means.

I am moving everything into a single Season value built by ComputeSeason. It clamps clubs to kMaxTeams, computes the order once and bounds relegated to 0..n. The text and CSV writers then take a Season and read its order by reference rather than recomputing it. The window has to call the same function. A test should pin down that table, CSV and window list teams in identical order, and that an out-of-range relegated count gets clamped.